Writing the settings file replaces it whole. Under Wine this goes through a replace that works in two steps, and for a moment no file of that name exists at all. A program killed in that moment loses its settings. Any program watching the file may also see it vanish. Saving should leave either the old file or the new one under the name at every instant. When another program holds the file open and the write is refused, the old contents must stay intact and no leftover file may remain beside it.

Today ReplaceFileBytes writes the new bytes to a temporary file beside the target. The temporary name is the target plus the process id and ".new". It is created with the hidden, system, archive and not-content-indexed attributes taken over from the old file, and is flushed and closed. If the target exists, the code then calls ReplaceFileW, and afterwards re-applies the kept attributes because ReplaceFileW does not always keep them. If the target does not exist, it calls MoveFileExW. The trouble is that Wine's ReplaceFileW moves the old file aside and then moves the new one in. Between those two steps the name points at nothing.

I want a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in every case. A rename onto the name swaps the file in one step. Because the temporary file is already created with the kept attributes, the rename carries them along, so the later SetFileAttributesW fix-up can go. I considered keeping ReplaceFileW and patching around its gap, but nothing done from outside can close a gap that lies inside the call.

A failed rename needs care, because no copy of the data may be thrown away unless another one is known to sit under the name. If the target still exists after the failure, the temporary file can be deleted. If the target is gone with ERROR_FILE_NOT_FOUND, I retry the move without the replace flag so the new file takes the name. Otherwise the temporary file stays, since it may be the only copy left. The most likely refusal is a reader that opened the file without FILE_SHARE_DELETE. In that case the old file is still there, so the temporary file must go and the caller should see the usual create error.

The tests should pin down two things. First, the name is never missing. A watcher thread spins on GetFileAttributesA, counting misses and looks, while the main thread calls ReplaceFileBytes 200 times. I expect zero misses, final content "[A]\r\na=200\r\n", and only "always.ini" in the directory, so no ".new" files are left behind. An std::atomic<bool> stops the watcher, which is why <atomic> is needed. Second, a refused replace leaves everything alone. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no share-delete. Then TMemIniFile::UpdateFile must throw EIniFileException, and so must a TIniFile WriteString. I repeat the TIniFile write three times, because each attempt reuses the same process-id temporary name, and a stray file from one failure would show up there. After the handle is closed, the bytes must be unchanged and "held.ini" must be the only file.

Both new tests, and the existing attributes test, need to list the files in a scratch directory. I'll pull the FindFirstFileA loop out of AReplacedFileKeepsItsAttributes into a small FilesIn helper that returns the sorted names of the files, not the folders. The old inline code used ASSERT_NE on the find handle. The helper simply returns an empty list when the find fails, and the equality check on the result still fails in that case, so nothing is lost.

One edge case is that the watcher loop may barely run if the replaces finish quickly. That is why the failure message reports how many looks were taken, and 200 iterations give it room. The refused-write test also checks State() to confirm the file was read before the write is attempted. That keeps a failed read from passing for a refused replace.